The About window reads its texts from a single process-wide string table, so it cannot be handed a particular table. Tests must reset global state between cases, and callers cannot control which language a window shows. The About window should take the texts it shows from its caller.

Right now AboutDialog::applyTexts reads everything from i18n::strings(), the global table. Because of that, the About tests reset the shared table and set its CurrentLanguage in cleanup, and each test can disturb the next. FirstStartLanguageDialog and the copy progress window have the same problem, since they also reach into the global. I want the caller to pass a const StringTable reference into the constructor and into showAbout. The dialog keeps that reference as a member, and applyTexts uses it. I'm choosing a reference over a copy so that a language loaded before the window opens is picked up, which matches "each new window reads the table as it is then". The catch is that the table must outlive the dialog.

The header only needs a forward declaration of i18n::StringTable. MainWindowServices::showAbout and its system() lambda also have to forward the table. The main window's calls to it, and any fake services, probably need a look as well. Tests should build AboutDialog from a per-test table. They should check that loading English into that table changes the title and texts of the next window.